A timer queue's storage guard is a null lock, so a CancelTimer from a thread other than the queue's owner is safe only while the owner is inside that same handler's callback. At any other moment the cancel edits the storage while the owner may be re-arming a periodic timer or looking for the next deadline, and the calendar queue does not allow a foreign cancel at all. Callers need to cancel from any thread at any time, on every queue kind including the calendar. When CancelTimer returns, that handler's callback must not be running and must never fire again. Without this guarantee, a handler cannot be torn down from another thread.

Today `CCmTimerQueueBase` guards its storage with `CCmMutexNullSingleThread m_Mutex`. Its comment allows only one cross-thread operation: a CancelTimer made while the owner is running that handler's callback. Such a cancel polls every 10 ms until the callback returns, using the expiring handler and thread that CheckExpire publishes. `CCmTimerQueueCalendar` has the same null lock. Its `TimerTick` takes the guard per popped entry, erases the entry from `slotOf`, and either deletes it or re-inserts it with `InsertUnique_i` before delivering the callback. Nothing records which handler the calendar is delivering, so a foreign cancel there has nothing to wait on.

The race is simple. A foreign erase can run in parallel with the owner's re-arm or its scan for the next deadline (`m_tvLastLook` in the base), and the null lock orders none of it. My fix is a real `std::mutex` guarding the storage primitives and `m_tvLastLook`. The owner takes it uncontended around each storage step, and the foreign cancel takes it around its erase. Holding the lock across a callback is the obvious shortcut, but it fails. A cancel that waits for the running callback while holding the lock can block the owner at its next storage step. A callback that reschedules on its own queue would deadlock on a non-recursive lock. Posting the cancel to the owner as an event also fails, because it cannot promise a stopped callback when CancelTimer returns. Scheduling still has to arrive at the owner as an event, and the comments should say so.

For the calendar, I put the lock inside `Impl` together with two atomics: the handler being delivered and the delivering thread. I drop the header's `m_Mutex`. `TimerTick` marks its thread for the duration with a small RAII helper, and I expect `OnEventFire` to do the same. Both hold a `unique_lock` over the list steps and release it around each callback. `ScheduleTimer` takes the same lock.

The edge case that matters is a cancel that lands after the owner has popped and re-inserted a periodic entry but before or during its callback. The erase must remove the re-inserted entry, and then the cancel waits on the atomics. A cancel issued from inside a callback on the owner thread must not wait for itself, which is why the thread is recorded. I also still need to check that `OnEventFire` and the zero-delay post follow the same locking.

The test should race periodic timers of every queue kind against cancels from a second thread, with the owner re-arming a handler after it is cancelled. Every eighth cancel should be made while the callback is known to be holding. After each cancel, the test checks three things: the callback is not running, CancelTimer returned 0, and no late firing occurs within a couple of milliseconds. A hook that counts cancel waits lets the held callback release at the right moment. Running the test under ThreadSanitizer shows whether the storage is still touched unordered.